When two launches of Tarvel Quenby start at the same moment, neither finds a running instance to hand its documents to. Both listen, Qt's rename takes the socket name from one of them, and two instances end up running and writing the same settings. Only one launch should become the instance, and the other should hand its documents over to it.

Today `DocumentHandOver::listen()` returns a bool. Listening goes through Qt's rename, which puts the user-only socket in place, so a second listener that starts between the first one's check and its socket appearing silently takes the name. I'm adding an exclusive lock file next to the socket path. Because of it, `listen()` has to report three outcomes instead of a bool: started, another instance, or failed. `main` handles each differently. For another instance, it retries sending until the winner's socket appears.

This file is the update-installation peer test. Here I only follow the new signature: both `ASSERT_TRUE(handOver.listen())` calls become checks that the result is `Listening::Started`. They still assert what they meant before, which is that this test process holds the name before the update launches the new version. Callers in other files need the same change. The race itself belongs in the `DocumentHandOver` unit tests. There, the claim should block a second listener even when the first one's socket is gone, and it should be released when the first instance is destroyed.